The instrument picture and the live display height are picked by comparing the type id against 6, so the QX7200 is the only model handled specially. Adding or changing a model means hunting for magic numbers. These choices should come from the model catalogue, so each model's row decides its own picture and panel size.

Today InstrumentPicturePath returns ":/qxlog/instrument_front_flow.png" when type == 6 and ":/qxlog/instrument_front.png" otherwise. DisplayWindowRect hard-codes a height of 238 for type 6 and 139 for everything else. The catalogue rows now carry a picture name, "instrument_front" or "instrument_front_flow", so the path should be built from Model(type).picture with the ":/qxlog/" prefix and the ".png" suffix. That keeps the existing resource names. Row 0 also names kFront, so unknown types still get the plain picture, as they do now.

For the height I use LivePanelHeight(type) from core/model/live_panel_layout.h instead of keeping a second inline type check. The live panel layout probably owns that geometry already, and the two places should agree. I still need to confirm that LivePanelHeight gives 238 for the flow meter and 139 for the others, so the rect doesn't change. A test should pin the picture path for every model against the old mapping, and check that the rect height matches LivePanelHeight.